Building the fast decode table for a Huffman code costs too much when it is done often, as with dynamic blocks that bring a new code each time. Today every short code is written into every primary-table slot it covers, one strided store at a time, after the whole table is first set to "walk". The literal-pair pass then takes an unpredictable branch per entry. I want the table built with less work per code and without those data-dependent branches. The resulting table must be exactly the same as now, for complete, incomplete and over-subscribed codes, with and without pairs.

Right now `FastCode::build` fills all `kPrimary` entries with the walk entry before calling `assign`. For each code no longer than `PrimaryBits`, it stores the entry at `reversed`, `reversed + 2^len`, and so on up to `kPrimary`. A length-1 code touches half the table, so short codes dominate the cost. Longer codes become links into subtables at `table_[reversed & (kPrimary - 1)]`. The `Pairs` pass then looks at each primary entry, skips non-literals, reads `table_[i >> first]`, and combines the two when both are literals that fit together.

What I can use is the ordering of canonical codes. `forEachCodeWord` probably hands out codes by non-decreasing length, which I need to confirm. If it does, then once every code of length `filled` or less is placed, the first `2^filled` entries hold the final pattern for `filled` bits. Copying that block onto the next `2^filled` entries extends it one bit further. So I start with two walk entries, double with `memcpy` up to the current code's length, and store each short code once at `reversed`. Unused patterns stay walk entries because those get doubled as well. This replaces the full initial fill and the strided loops with about `kPrimary` words of contiguous copying. The fill is still needed in one case: an over-subscribed code returns early and must leave every primary entry pointing to the walk.

Links need care. Before the first code longer than `PrimaryBits`, I double all the way to `PrimaryBits`, so a link is written into its final slot and never copied into another slot. After the loop I double to `PrimaryBits` once more, for codes whose maximum length is below the primary width. An empty or single-code incomplete code still ends with walk entries everywhere it has no code. Subtable filling is unchanged.

For the pair pass I drop the branches. I always compute the paired value and select it when `e & next & kLiteral` is set and `first + second <= PrimaryBits`. One subtlety is that `table_[i >> first]` may already have been rewritten as a pair earlier in the same pass. That is harmless: the paired form keeps bits 8–23 of `e`, so the code length and the first literal byte read from it are the same as before. For non-literal entries the computed values are thrown away. I still need to check that `codeLength` of a walk or link entry stays a small shift count, and that the file includes what `std::memcpy` needs.

A test should compare built tables, primary and subtables, against a plain reference construction. It should cover random complete codes, incomplete codes with gaps, over-subscribed codes, a single code, maximum lengths both below and above `PrimaryBits`, and the `Pairs` variant. Round-trip decoding of real streams should also be pinned.